The map check's count after each brush stroke sits on the brushes' tool bar. There it crowds the bar and is easy to miss, and it goes when the bar is hidden. It should show at the right of the main window's status bar. A refused stroke's reason should show there too.

Today BrushBar owns a check_ label that it adds after the description. Its ShowCheckSummary call sets that label's text. frmLoad::ShowBrushCheck calls it after every undo stack index change, and StrokeEnded calls it with a stroke's refusal text. So the check count only lives wherever the tool bar happens to be. I will strip the label and ShowCheckSummary out of BrushBar, which leaves the bar with the brushes, size, choice, amount and description. I will also fix the class comment.

The window gets a permanent status bar label that keeps the lblBrushCheck object name and the "Map check" accessible name. It stays hidden unless a brush is current and a map is open. ShowBrushCheck takes an optional refusal string. When the string is empty it shows the count, or hides the label. When it is not empty it shows the reason. The indexChanged connection needs a lambda now that the slot has a parameter. StrokeEnded should show the refusal after pushing the change, because pushing fires indexChanged and would otherwise overwrite the reason with the count. Tests should find lblBrushCheck on the status bar and check the refusal text survives the push.